The code that fills in an RSA key record (the OpenSSL handle, the modulus length k, and the stripped n and e) is written out twice, once for private keys and once for public keys. Both should go through one shared path so they cannot drift apart.

Today build_key does three things itself. It creates an RsaPrivateKey and calls ossl::rsa_from_components with private_key set to true. If that fails, it returns "failed to build the RSA private key". Otherwise it strips leading zeros from c.n and c.e, sets k to the stripped modulus size and copies n and e. new_rsa_public_key repeats the same steps with false, but takes k, n and e from the values as passed. I will give both key structs a common base that holds the shared fields. Then one helper, templated on the key type, can fill them. The helper returns an empty optional when OpenSSL refuses the components, so each caller keeps its own error message and each keeps its distinct return type.

The helper assumes the first two components are n and e. The parts table in build_key must keep N and E in those first two places. The public path will now strip leading zeros too. I still need to check whether new_rsa_public_key already rejects or strips them earlier, since otherwise k could change. Tests should pin down three things: k, n and e from a private key whose n has a leading zero byte; the unchanged failure messages; and the public-key k for such an input.